A line to a network device server fails badly when the server misbehaves. A server that sends without pause makes the receive queue grow without limit and keeps a read, an abort or a close waiting. A server that keeps sending Telnet commands but never reads makes our answers pile up, and it can hold a timed read past its deadline. When a server closes the connection during negotiation, its explanation is lost. A second client can open the same line at the same time. Each of these cases should end in a bounded, reportable way, and the line should be free again as soon as it is closed.

Today the pump loop in pumpLocked keeps calling recv until the socket is empty or the connection fails. Everything it reads goes into m_received directly or through the Telnet callback, and nothing limits that. If the server streams faster than we can consume, the loop holds m_receiveMutex for as long as data keeps arriving, and the queue grows without end. I give each pump a budget of a few receive chunks. Incoming bytes go through one place that keeps only the newest receiveBound bytes and drops the oldest. When it drops anything it raises IO_Result::Overrun, which is also what a real UART reports when it loses data. If a single chunk is at least the bound, only its tail is kept, and Overrun is raised unless the queue was empty and the chunk is exactly the bound.

Sending has the same problem. sendControl appends every Telnet answer to m_pendingCommands and tries to flush it each time. If the server stops reading, the buffer only grows. I cap it at answerBound and record ENOBUFS as the connection error. The next transfer then throws a SerialLineGoneException saying the server does not take data. Nothing can be thrown from inside the library callback, so the error has to be recorded there and raised later. Once answers are waiting, the socket is already full, so I stop flushing on every callback. The pump flushes whatever is left once at its end. With the bounded send buffer set when the socket is created and TCP_USER_TIMEOUT added, a stalled peer can now end with ETIMEDOUT. I pass that code on instead of folding it into ECONNRESET.

waitReadable loops back whenever a wake brought only Telnet commands. A server that keeps sending commands could keep it looping past the deadline, so I check the deadline before each new wait. The doubled 0xFF byte has a related flaw. Today the finishing of the escape is counted only if the call that sends its second half starts with that byte. But the half can go out in a flush started from the pump. I set a flag when the half goes out and consume it in writeSome, so the byte counts once whichever call sent it.

A server that refuses a raw or Telnet connection often writes a short reason and then closes. awaitServer currently lets pumpLocked throw only when nothing was received, so the reason is lost or ignored. I catch that throw and check m_connectionError myself. If the connection has ended, I append a cleaned version of what the server sent to the message. The cleaned text keeps printable ASCII only, turns other bytes into single spaces, trims the end and is capped at serverTextBound characters.

The COM port option handling no longer belongs in this file. That covers the option table, the event callback, the settings exchange, break and purge. Only the byte stream stays here. The option table and the handshake setup move alongside connect. I still need to check that telnet_init, the settings and purge paths, and line-state errors are now handled in the new place. Incoming Telnet goes through a filter before telnet_recv, and a dropped command is logged once per line. The constructor takes the descriptor of a per-line lock. markClosed releases that lock right away, so the next open does not wait for the object to be destroyed, and the destructor closes it.

Tests should cover the following. A flood keeps the queue at the bound and reports Overrun. A pump returns within its budget while the peer keeps sending. A peer that never reads ends with the "сервер не принимает данные" message rather than growing memory. A stream of commands alone still lets waitReadable time out. A 0xFF byte split across calls is counted once. A refusal text appears in the open error. A second open is refused while the first is open and succeeds right after close.